When a user picks an item in the nice list box, the choice goes back to the entity and the list gets rebuilt from scratch while it is still reporting that choice. The list should keep its items and selection steady through its own changes, and rebuild only when the items really differ.

Today Refill blocks the list's signals, clears list_, and, if the entity is a TStringListEntity, adds every item through OutsideText and sets the current row to entity->index. EntityChanged calls Refill, so a selection made in the list probably flows into the entity and back here while the list is still inside its own selection handling. Clearing and refilling at that moment throws away the items under the click. The QSignalBlocker stops the echo loop, but it does not stop the teardown.

I'll build the wanted texts into a QStringList first and compare them item by item with what list_ holds. Only when the count or any text differs do I clear and add the new items. After that I set the current row only if an entity exists and the row differs from entity->index. When there is no entity the list still ends up empty, as it does now. I'm keeping the blocker for the cases that still rebuild. A test should pick a row, check that the items are not recreated and the row stays, and also check that a real change to entity->items still refreshes the list.